Every place that opens the ledger file calls the raw database open directly and gets only a plain connection. Anything that should hold for every ledger connection has no single place to live. The wanted outcome is that every part of the program opens the ledger the same way, through one shared path. That covers views, commands, import, export, the session, tests and benchmarks.

In DatasheetView's constructor, once checkLedgerFile reports the file unchanged, m_ledger comes straight from Database::open on the session's LedgerPath and then bindTab runs. The same bare call appears in many places: GainsView, HistoryView, LedgerCommands, ImportWindow, the command-line import and export, LedgerSession's OpenLedgerTable and its replacement check in checkLedgerFile, the CSV export helper, a test and a bench. Each one opens a plain engine Database. Nothing ledger-specific can be applied consistently to all of them. I could put that logic into Database::open itself, but that belongs to the engine layer and isn't only about ledgers.

So I'm routing everything through a ledger-level openLedger in ledger/ledger_open.h. It returns a Database, so the assignment to m_ledger and the surrounding std::exception catch stay as they are. Every call site has to switch in the same step, or some connections will bypass the shared setup. A test should check that a connection from openLedger behaves like the old one, so existing tests such as OpenLedgerTable's keep passing.